When the directory watch overflows, the re-read walks the whole watched tree and reports every file as modified. Files that did not change are then copied again, and with a limited number of kept versions those needless copies push real older versions out of the backup. The re-read should report only files that may have changed since the watch went blind. That includes files that were made, written, renamed, copied or moved in, and everything inside a folder that was moved in. Unchanged files should be left alone. A walk with no starting moment should still report every file.

Today WalkFolder visits every file below the root and hands each name to OnFile. For the overflow re-read that is far too much: the monitor takes each reported name as modified and copies it again. A file that was copied recently, with two versions kept, can lose its oldest version to a copy of identical content. So the walk needs a moment to measure against: ChangedSince on TFolderWalk. A value of 0 keeps today's behaviour of reporting every file, and any other value filters.

For a single file, the creation, last write and change times are enough. A new file has a new creation time. A written file has a new write time. A file copied in gets a new creation time but keeps its write time. A file renamed or moved within the volume keeps both of those and only its change time moves. So I take a file when any of the three times is at or after the moment. The boundary counts as changed, because missing a change is worse than an extra copy.

Folders are harder. A folder moved into the tree gets a new change time, but the files inside keep their old times, so judging those files alone would miss them. I can't take everything below any folder with a recent change time, though. A folder that only gained a new file also gets new times, and its old files must stay out. What tells the two apart is that a move touches the folder's change time without touching its write time. A folder whose change time is at or after the moment and later than its last write time counts as moved in, and every file below it is taken, however deep. A folder whose content changed has its write time moved as well, so its children are still judged one by one. This applies at any depth, for example a folder moved into an otherwise unchanged folder.

I want two tests in this file. The first is a table over the fake tree: each row gives a name, its attributes, its three times and whether the file should be taken. The walk runs twice, once from moment 100 and once from 0, and the second run must take every file. That means the fake tree's entries carry creation, write and change times, and I attach them after adding each entry. The table covers the unchanged, made, written, renamed, copied and exactly-at-the-moment cases. It also covers a busy folder with both old and new files, a folder moved in with a nested subfolder, and a folder moved into an unchanged one. For readable failures I'll use a scoped trace per row and print the name through WideToUtf8, which needs the Unicode header, and gather the taken names in a std::set.

The second test runs on disk, because the whole approach depends on the file system actually setting these times. Before the moment it creates files, sleeps, takes the system time, and sleeps again. After the moment it writes a new file, rewrites one, renames one, moves in a single file from outside, and moves in a whole tree from outside. The walk must return exactly those names plus the files of the moved tree. The sleeps give some room around the moment, though timestamp granularity probably still needs a look if this turns out flaky.

Beyond the walk, the directory watch has to remember when it went blind and use that moment for its re-read. It should clear the moment once the re-read ends, and probably keep it due across a stop so the next start can finish the job. The monitor then needs to confirm that a name reported without a real change does not push out a version, which the copy engine's CopyIsCurrent check should help with. Those parts are tested in their own files.